Our BMP reader throws away transparency in 32-bit files. A picture whose header states an alpha mask alongside its bit fields, or a plain 32-bit picture whose fourth bytes carry alpha, comes back as if fully opaque. ImageMagick reads the same files with their transparency. We want our reader to agree with it on which 32-bit files have transparency and what that transparency is. It should also agree on which files have none, such as fourth bytes that are all zero or masks that follow a 40-byte header. Files saved by common tools should keep their see-through parts.

Today `BmpReadStream` takes only the stream, the bitmap, a size, the params, progress and a header-only flag. For 32-bit pixels, `ReadPixels` copies the three colour bytes, either straight (`plain32`) or through the red, green and blue `TChannel` masks, and never looks at the fourth byte. `TBmpHeader` keeps only three masks. The alpha mask that 56-byte and larger headers put after the colour masks is never read. A caller therefore has no way to learn that a file carries transparency.

The plan is to let the caller ask for a mask through a `std::unique_ptr<TRvMask>*`. The header gains an `AlphaMask`, and I fill the mask per pixel from a fourth `TChannel` built on it, beside the colour channels. That reuses the existing shift-and-width logic instead of special-casing the top byte. There are two sources of alpha. The first is a header of 56 bytes or more (but not 64) with `BiBitFields` at 32 bits, whose alpha mask sits at offset 52 of the info header. The second is a plain 40-byte `BiRgb` 32-bit header, where I assume 0xFF000000 but mark it `AlphaIfUsed`. Writers often leave that byte zero and mean an opaque picture, so an all-zero alpha must not turn the image invisible.

Edge cases decide the test table. A 108-byte header without bit fields states masks in the header, but ImageMagick probably ignores them when compression is plain RGB, so I expect no alpha there. A 40-byte header with `BiBitFields` has its three masks trailing the header and no alpha mask, so no alpha either. The existing branch that reads those trailing masks must still run for that case, which means the new plain-RGB branch has to sit in front of it without swallowing it. A fourth byte of all zeros should give no mask, or a full one.

The test builds these files itself. A small builder writes a 19 by 7, 32-bit picture behind a 40, 56 or 108-byte header. The pixel offset accounts for trailing masks, and the 108-byte header is padded after a 'BGRs' colour space tag. Each pixel's blue and green vary with x and y, red is fixed at 200, and the fourth byte comes from a callback. The callback is either a ramp that mixes x and y with zeros in it, or constant zero. There are six cases: masks in 56 and 108-byte headers, fourth bytes of a 40-byte header, fourth bytes all zero, no bit fields in a 108-byte header, and masks after a 40-byte header.

For each case I save the bytes and read them with `BmpReadStream`, asking for the mask. I assert that progress was not aborted. I then pin down that `mask && !mask->Full()` matches the expected flag, and compare both colour and, when expected, alpha against the reference that `convert` produces through `codectest::ExpectMatches`. The test is guarded with `CODECTEST_NEED_TOOLS("convert")` so it only runs where ImageMagick is available.